Several source files each define their own private case-insensitive comparison or lowercasing helper, and they do not all fold letters the same way. Boot size and device name matching should use one shared, consistent case-folding rule so behaviour cannot drift between files.

In this file, bootSizeBytes walks the BootSizes table and matches the project's boot size text with a private equalIgnoringCase. That helper folds only ASCII A–Z, requires equal lengths, and compares every other byte exactly. Identical copies sit in the makefile writer and the device catalog, where a comment says device names are compared the way the Windows ANSI functions do. ObjectRegistry::sameId, the registry code, the batch runner and ProgramLocator::isBatchFile instead go through std::tolower, which depends on the locale for bytes above 127.

I will put one equalIgnoringCase and one lower in platform/text_case.h under TextCase and call them from all of these places. A single helper is better than tidying each copy, because the copies already disagree. I intend it to fold ASCII only, matching the catalog's comment. Every file that drops its local helper needs the new include.

Tests should pin down a few cases:
- a boot size spelled in a different case still resolves to the same bytes;
- strings of different lengths never match;
- a non-ASCII byte is compared exactly, not folded.